Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, the call that silences the log, turning raw bytes into a string, and returning 0. This copying is easy to get wrong and clutters each target. Each target should hold only its own checks.

Right now each target, this record round-trip one included, defines LLVMFuzzerTestOneInput itself. It calls fuzzsupport::silenceLog(), checks size, builds text with fuzzsupport::text(data + 1, size - 1), and indexes readers[data[0] % 7]. The header already holds the silencing logic, so the better move is to put the single entry point there. It silences once, wraps the bytes in a std::string, and calls a per-target fuzzOne(const std::string&). The alternative is a shared macro or a wrapper that each target calls. That would still leave every file declaring the extern "C" symbol, and that symbol is the duplication I want gone.

In this target, fuzzOne returns early on empty input and parses input.substr(1). It selects the reader with static_cast<uint8_t>(input[0]) % 7. The cast matters because char may be signed, and a negative value modulo 7 would index out of bounds. Targets that take the whole input, such as the music list and colour targets, just use it directly. Corpora should behave identically: the same bytes select the same reader with the same payload. An input of one byte should still parse an empty string.